When the rack is built, it opens its content files: the style data check, the Install Path registry value and the default bank. If one of these paths is a FIFO or a link to an endless device, opening or reading it can block for ever or never finish. Such entries should count as missing, and the build should go on.

Today hasStyleData only checks that the style file exists. It does this by opening Players/Voltara.sty with std::fopen in "r" mode and closing it straight away. If that path is a FIFO, fopen waits for a writer that never comes, and the rack build hangs. RegistryKey::readValue and BankReader::read have the same problem with fopen. readValue reads until EOF, so it also never ends on /dev/zero. All three places read content, so I want one shared helper for "read this path only if it is a regular file". Each caller then uses it. For the style check, a null buffer with zero length works as an existence test, and a result of 0 or more counts as found. I keep the isFound() check first, so the file is still not touched when no folder was found.

readValue now reads into a buffer one byte larger than maxValueSize and rejects anything that fills it. BankReader reads the whole file into a buffer of BankFormat::fileSize, rejects anything shorter than the header, and then copies out the blocks. A test should build the rack in a child process with a timeout. It should put a FIFO as the style data, and a FIFO or a /dev/zero link as the registry value and as the bank. For each case, the test checks the "not found" or "nothing loaded" result and that the build never blocks.